When the window opens again, the typed field values come back from the project folder, but the power unit and boiler type lists do not. The user's choices in those two lists should be restored on the next start, the same as the typed values.

LoadInputs fills each source field with calculator_.FieldText and then clears showing_. It never touches the power unit list or the boiler type list, so after a restart they show whatever they started with, even though the rest of the inputs come back. The calculator can report the saved choices through ChosenPowerUnit and ChosenChamber. Both return something optional, so I select a list only when a choice was actually saved. A list with nothing saved keeps its own selection instead of being forced to index 0. I set the selection with CB_SETCURSEL after showing_ is cleared, next to the field loading. I still need to check whether CB_SETCURSEL sends any notification that the window's handlers would act on. I also need to confirm the saved index maps directly onto the list order.

The closing test should go further than checking zef.ft. It should choose unit 2 and boiler type 1, close the window, start it again, and check three things: the typed "87.5" is back, and the two lists report 2 and 1 through CB_GETCURSEL.